The help window appears wherever the window system happens to put it. On the first start the main window fills the screen, so the help can cover the menu bar and tool bars that a tutorial asks the user to click. The window should open beside the main window's commands. If the user moves it and closes it, it should reopen where it was left, including after it stood over a modal dialog. A place that no screen shows should give way to the place beside.

There is a second problem. Without usable help, the text editor's help command and its tool button stay enabled even though they do nothing. They should be disabled as well.

Today the text editor carries a public `OnHelp` callback. It hands that callback to its font, paragraph and hypertext dialogs, and `ActionHelpTextEditorExecute` calls it with context 5000 only if it is set. Nothing ties the state of `ActionHelpTextEditor` to whether a callback exists. When the help folder is missing or damaged, the main window disables its three help commands, but the editor's command and its button on the `tbEdit` tool bar stay clickable and silently do nothing. I am replacing the public field with a `SetHelp` setter that stores the function in `m_Help` and enables the action from it. The dialogs then take `m_Help`. This way the enabled state cannot drift from the callback, which a bare field would allow at every assignment site.

The placement problem has a different cause. The help window is a top-level window opened by `OpenHelp`, and nothing chooses a position for it, so the first show lands wherever the window manager decides. On a maximized main window that can be over the menu bar or tool bars, which is exactly what a tutorial refers to. The wanted behaviour has three parts. On the first show, the help goes beside the main window, and when the main window fills the screen that means over its right part, below the menu bar and tool bars. After that it opens at the last position the user gave it. If that position is on no screen, it falls back to the place beside. The exported-HTML viewer has the same need, so the placement should be shared rather than written twice. The check should be shared too, which is why it goes into a common header that this file, the viewer tests and the screenshot test all include.

One subtle point is the modal case. While the text editor runs `exec`, F1 reparents the help to the editor so that it stays usable. A reparent can easily reset the position. The remembered place has to survive both that reparent and the return to the main window on the next `OpenHelp`.

The new test in this file opens help with context 3000, waits for exposure, and checks that the window is clear of the main window's commands. It then moves the window by (−40, −30), closes it, and reopens it with 3001. At that point the position must equal the moved one. Next it runs the editor modally and presses F1 inside, expecting the help to be visible, parented to the editor, and still at the same spot. It closes the help, rejects the dialog, and opens help again from the main window with the position unchanged. Finally it closes the window, moves it to (−5000, −5000), reopens it, and expects the placement beside the commands again.

I am also extending the missing-or-damaged help test. For each case it checks that the editor's `ActionHelpTextEditor` and its widget on `tbEdit` are enabled exactly when help is usable. It then triggers the action and expects a help window to exist only in the usable case, closing it if it does. Checking the tool button directly matters, because a disabled action whose button stays enabled would still mislead the user.

The header comments in this file need updating for both behaviours. A screenshot under xvfb is worth keeping, because offscreen platforms may not report window-manager placement faithfully.